Recording a game to a replay file leaves scratch directories behind in the temp folder every time. The forked process that plays and records the game never cleans up after itself. Long soak runs that record many games fill the temp area, so recording should leave nothing behind.

RecordGame forks a copy of the process that plays the game, copies replays/last.pfr to the output, writes the .facts file, changes to "/" and leaves by _exit. Because _exit runs no destructors, the ScratchDir the copy was working in (dir) is never removed. Neither is any other scratch folder the copy creates along the way. I can't use exit instead: in a forked copy that would run the parent's atexit handlers and static destructors, and would probably flush duplicated stdio buffers. So in that branch I remove dir.path() by hand with an error_code, after the chdir to "/", just before _exit.

That only covers the folder I know about, and only on a clean exit. To catch everything else, including a copy that crashes or is killed, the parent creates a ScratchDir("replaychild") before fork. The child then points TMPDIR at it, so the copy's scratch folders land inside it and the parent's destructor removes the lot. This assumes ScratchDir honours TMPDIR, which still needs a check. A test should record a game and then confirm the temp folder holds no new entries.